Saving the custom format form or the payer address form writes each of its fields to the settings store on its own. One save therefore rewrites the settings file once per field, which is slow with a large file. If the store fails partway, the save can also be left half done. Each form's save should reach the store as a single write. What was saved should read back afterwards. If the store cannot be written, the whole save should report failure, so the user is never told the form was saved when it was not.

Today `saveCustomFormatDefinition` and `savePayerAddress` each loop over their keys and call `savePref` once per key. They fold the results into a flag with `&&` and return it. Each `savePref` probably commits the store separately, so one form save means as many file writes as the form has fields. The prefs code already has a notion of an open batch: gathered pairs in first-saved order, and `batchedPref` to look a key up in them. That lookup is a linear scan, which I plan to replace with a key-to-index hash.

Rather than keep the per-key flag, I'll open a `PrefBatch` around each loop and return `batch.commit()`. The values are then gathered and written once, and success means the single write succeeded. I prefer this to a new bulk-write function per form, because the same pattern fits the other callers that save several values in a row: `storeDialogSettings`, the window's `saveUserSettings` and `Form_Load`, and `importSettings`. Those should get their own commit-count tests next to the code they exercise.

In the prefs tests I want one table-driven test that covers both forms. Under a commit-counting store helper, a save should return true, the count of commits should be exactly one, and a field should read back: the first custom-format field name, and the payer city. The failure path needs a store that refuses the commit. I'll remove the settings file and create a directory at its path, so the write cannot happen, and expect the save to return false. Then I'll remove the directory so the next case starts clean. The counting helper must go out of scope before I touch the file, so the failure run goes through the normal store.